The screenshot mode renders each registered view to a PNG. It has no way to report a label or button whose text is drawn cut off. That happens with longer Russian strings or with conditional rows, and today someone has to look at every image by eye to catch it. I want an opt-in option on the screenshot command that checks the rendered view for cut texts. It should exit with a distinct non-zero status and print one line per cut text to stderr, so scripts and CI can catch truncated UI in either language.

Today `screenshot()` takes `--screenshot` and `--out`, looks up the target in the `ScreenshotRegistry`, and renders it through `grabOffscreen`. It prints the image size and returns 0, or returns 1 or 2 on failure. The laid-out widget is never examined, so a clipped text goes unnoticed. The tests already need a shared way to find cut texts, so I'm putting a `TextFit` helper in the views code with `cutTexts(widget)` and `describe(cuts)`. The screenshot path should reuse it and not get its own check.

Targets build their widgets inside the registry, so the screenshot entry point never holds the widget. So I'm giving `grabOffscreen` a process-wide inspector hook, `setGrabInspector`, that runs right before the grab. Targets that render another way can call `inspectGrab` themselves. The timing matters. Showing the widget can post layout requests, for example when a row becomes visible or a text is set. If I inspected before flushing them, I would measure stale geometry. `grabOffscreen` therefore has to send the posted `LayoutRequest` events before it inspects. I'm using a hook and not a second render pass so that the check sees exactly what gets painted.

In `screenshot()`, I remove `--check-text` from the args before the state flags are parsed, so that `AppStateFlags` doesn't reject it. Only when the flag is set do I install an inspector that collects cuts. It has to collect and not replace, since one target may grab several widgets. After the image is written and its size printed, any cuts go to stderr and the exit status is 3. That keeps it apart from 1 and 2, which mean the run itself failed. The usage line should mention the flag. Tests should cover the Help and Settings views in "en" and "ru", with each relevant state, and expect no cuts.